The last-light safeguard only knows Art-Net and the two serial DMX outputs. If the program crashes or is killed while driving an sACN (E1.31) universe or an OLA universe, nothing darkens it, and the fixtures stay at their last look. Art-Net nodes that hold frames until an ArtSync arrives also keep their old look, because the dark frame is never released. We need the crash handler and the watcher process to leave every kind of output dark. For sACN, receivers should also see the stream end properly rather than wait for it to time out.

Today each place holds a Destination with a sockaddr_in and a ready ArtDmxPacket. On a fatal signal, onFatalSignal sends that packet with sendto for lit ArtNet places. Every other kind is treated as serial: it writes the prepared USB Pro or Open DMX frame to the place's fd. The watcher is told "<index> artnet <ip> <universe>" or "<index> <word> <device>". After the program is gone it rebuilds the Art-Net packet or reopens the device. sACN and OLA have no enum value, no word, and no path, so a crash leaves them lit. An Art-Net node waiting for ArtSync gets the dark frame but never applies it.

I'll add Sacn and Ola to LastLight::Output and give wordFor a case for each. The Destination becomes a generic prepared datagram. It holds a byte array sized for the larger sACN packet, a length, the universe, an artSync flag, and an interface index. The signal path then stays a few sends of prepared bytes in the handler. sACN needs three things an ArtDmx packet doesn't. Its sequence number has to continue from the live stream, so receivers don't drop the frame as out of order; that comes from sequence::nextSacn, which the senders also use. The stream should end with packets marked stream-terminated. And it may have to leave through a chosen interface. So sendBlack sends the dark frame with options 0, then three copies with kSacnStreamTerminated. Each of the four gets a fresh sequence number. I pick the interface per datagram with sendmsg and an IP_PKTINFO control message. Everything there is async-signal-safe, and it doesn't touch the socket's options from inside a handler. Art-Net keeps going out as routed and adds an ArtSync when the place was published with sync.

OLA is different. Darkening it means talking to olad through a client library, which is not work for a signal handler. So the handler skips Ola, and only the watcher darkens it, through darkenOlaUniverse with the port and universe it was told. Slot::ola just marks the place lit and tells the watcher. Slot::none must now dup /dev/null over the fd only for UsbPro and OpenDmx. Until now, anything not ArtNet was assumed serial, and that would be wrong for Sacn and Ola places.

The double-buffer switch that artNet did inline moves into a shared publish helper, used by both artNet and sacn. For the watcher, sACN's told line carries ip, universe, interface, priority, CID text and the source name in hex. That keeps spaces in names from breaking the stream parse, and an empty name sends "00" so the field isn't missing. toldDestination parses both formats and rebuilds the packet with sacnDataPacket. It returns nullopt on a bad address, an unparsable CID, or a name whose hex makes stoi throw. The watcher's numbering only continues if its counter is shared with the forked child. So install calls sequence::shareWithChildren before forking, and I'll need to check that helper really maps the counts somewhere fork-shared.

Edge cases: the sACN name is cut to kSacnSourceNameBytes minus one before hex, so it still fits with its terminator. Art-Net told lines gain a trailing sync flag. A line without one reads as 0, because the stream read just fails.

Tests should pin down several things. Killing the program with a lit sACN universe should show, at a receiver on the sACN port, four packets with rising sequence numbers that continue the stream, all-zero slots, and the last three stream-terminated. An Art-Net place with sync should get a zero ArtDmx followed by an ArtSync. An OLA place should be darkened only by the watcher. Turning an sACN or OLA output off should not touch any descriptor.